The GPU ARQ functor accepts weights that hold NaN or infinity, or whose range gives a scale `util::ProcessScale` would refuse. It writes garbage into `out`, `scale` and `offset` where every other ARQ path returns 0xFFFF0011. The GPU ULQ functor also quantizes with a learned scale of 0, NaN or inf. Both should refuse such inputs with a message, leave the outputs untouched, and document the new statuses.

Today the ARQ declaration promises only 0, 0xFFFF0006 for bad parameters, or a CUDA error from the device switch or launch. Nothing checks the per-channel range before quantizing, so a NaN weight or a scale above 1 / FLT_EPSILON flows straight into out, scale and offset. ULQ reads scale[0] only on the device, so the host never sees a zero or non-finite scale. The fix is to validate on the host before the outputs are touched. For ARQ, I compute the ranges into maxBuf and minBuf, read a verdict back from the device, and run ProcessScale's rules. For ULQ, I copy scale[0] back first. That adds a device buffer and a copy to ARQ, and a copy to ULQ, so their CUDA errors join the documented returns. ARQ now waits for the range check but still not for the quantization. I am not putting the check inside the kernel, because the error has to come back as a status.

The tests should cover inf and NaN, -inf and NaN in a second channel, and a scale well past the limit. For each, the status should be ILLEGAL_SCALE with an "[ERROR][operator()]" message, and out, scale and offset unchanged. The edge case of exactly 1 / FLT_EPSILON must still be accepted. I also want each launch, malloc and memcpy to fail in turn and report its error with nothing written.